The mode constants and lookup tables that keep the generated call-encoder and target-call registers consistent have become hard to read. The long names for the three extra modes (every position, a digit the list does not offer, and "wie bei Taste programmiert") make the formatter spread the 16-entry key-digit table over sixteen lines and align the other table and the length map awkwardly. It is hard to see at a glance which digit maps to which mode. The tables should read compactly, with exactly the same behaviour as today.

Today three int constants sit next to the unit's real ID modes 0–7: AllPositions (100), NotListed (101) and ByKey (102). Two 16-entry tables use them. sendingModeOfDigit turns register digit 7 of a sent sequence into a mode. modeOfKeyDigit turns a key register's digit 3 into a mode and gives AllPositions for any digit above 9. sentLength has a fixed QHash of tone counts and falls back to the X-tone count for modes 1, 2 and 7. consistentCallEncoder uses an idEnd hash. consistentCallEncoder and consistentTargetCalls both branch on these constants.

Nothing is functionally wrong. The problem is layout. With names this long, the formatter gives up on packing modeOfKeyDigit and writes one element per line, so a table meant to be read as a row of digits becomes a column of sixteen lines. sendingModeOfDigit gets padded into uneven columns, and the sentLength hash gets odd spacing around its first entry. The point of these tables is that a reader can check the digit-to-mode mapping against the unit's documentation, and the current form gets in the way of that.

I will shorten the names to All, Unlisted and Key, declare them in one line, and move their meaning into the comment above, which already describes the extra modes. I could keep the long names and fence the tables off from the formatter, but that leaves the code noisy and depends on markers being respected. Turning the constants into an enum would make the comparisons with plain digits and the QHash<int,int> keys awkward, so they stay ints. I keep the values 100, 101 and 102 so they can never collide with real modes 0–7 and the hash lookups behave exactly as before.

The one real risk is the short names. "All" and especially "Key" are generic and could clash with another identifier or macro visible in this file. I still need to check that nothing else by those names is in scope. They are namespace-scope constexpr, so they probably have internal linkage and no other file refers to them, but I will search to confirm. Every use in this file has to follow the rename: the two tables, the sentLength and idEnd hashes, the ByKey branch in consistentCallEncoder, and the NotListed/ByKey handling in consistentTargetCalls.

The semantics must come through untouched. In the call encoder, an unlisted digit keeps its own mode and so gets 5 tones. A digit 15 takes the mode from register 172 digit 3. In target calls, an unlisted digit, or digit 15 on calls 10 and above, becomes All and gets 7 tones. Calls 0–9 with digit 15 take the mode from register 174 digit 3, and a key digit above 9 there also yields All. Key digits 6 and 7 still map to mode 0.

Tests should pin this behaviour rather than the names. For fixed seeds, the output of both consistency functions should match what it is today. There should also be targeted cases for the digit-15 path, including key digits 6, 7 and above 9, for an unlisted digit in each function, for a call index at the 9/10 boundary, and for the X-tone length of modes 1, 2 and 7.